One test case in the host instantiation table for the GlobalSetup parameterized test, the AfterEffects entry, runs past the column limit the rest of the code follows. Reflow it so it matches the line-length convention and the layout of the neighbouring Premiere entry, with no change in behaviour.

The GlobalSetup suite is instantiated with a list of SetupCase values, one per host. The AfterEffects entry crams the name, host constant, Missing::Nothing and the Join of kRegistration and kInitEngine onto one line. That line is longer than the limit the other lines keep to, and only the trailing false drops to a continuation line. The Premiere entry right below already breaks after Missing::Nothing and puts the Join and the flag together on the next line. The simplest fix is to give AfterEffects that same shape. A formatter run would probably produce the same thing. A header in another file gets a similar fix, moving an over-long trailing comment onto its own line.

This is purely layout. The field order, values and expected step sequence stay exactly as they are, so the test still asserts the same ordering for AfterEffects. No new test is needed. The existing suite should just pass unchanged after the reflow.